When a report cannot be written, the window only shows "Report generation failed! Please check debug logging for details." It does not say which file failed or why. That advice is also wrong when no debug log or test log is running. The two files are tried separately, so one can be replaced while the other stays old, and the page then no longer matches its XML. A failed report should leave both files as they were. The message should name the file and the reason, and point to the details only where details actually exist.

Today GenerateReportThread calls m_report->ExportXML and then m_report->ExportHTML one after the other. It deliberately tries both so that whatever can be written is written. Only if both succeed does it note the results as saved and announce "Report generation done". Otherwise it announces the failure with the fixed kReportFailedMessage, which always sends the user to the debug log. So a failed HTML write can leave a fresh XML next to an old page. The user also learns nothing concrete, not even which of the two paths was the trouble.

I want the report to succeed or fail as one unit, with both files written or neither. Writing the XML and then rolling it back if the page fails would be fragile. Instead the report object gets a single ExportFiles call. It builds both texts in memory and hands them to the platform layer to be written whole together. It reports back the path that failed and the reason. The XML is built first because it sets the creation time the page shows. The logo is copied only after both files are written, and trouble with it is logged, not treated as a failed report. On the management side I replace the fixed message with one built from the failing path and the reason. It says "unknown reason" when the reason is empty, and states that neither file was written.

The pointer to the details needs care. The test log exists only once a run has started it, which I check through GetLogfileName. If it exists, I write a WARN line there naming the file and reason, and the box points to the logs. If there is no test log, the box points to them only when LogDebug::GetFilter() is non-zero. Otherwise the pointer is left out, so the box never sends the user to a log that holds nothing. A report that fails this way must not be noted as saved, which stays true because NoteResultsSaved runs only on success.

A test should cover several cases. In one, the page's path is a folder. In others, a write fails part way through either file, using a platform seam for the failure. Each case says whether old files are present before it runs. It should check that neither file changes and that no stray temporary file is left beside them. The box text should name the expected file and reason. The log pointer should appear only when a debug log or test log is present.